Worker threads that must ask the main thread something, such as the live deletion option or whether a cookie domain is on the allowed list, block on a queued call until the main thread serves it. If the main thread is stalled, or the user stops the cleaning, the worker hangs and cannot stop. I want a way for a worker to wait for main-thread work but give up when a stop is requested. Work given up on must never run later, because it refers to the worker's stack. Work already started must be waited for until it finishes.

Today `performOnMainThread` with wait set uses `Qt::BlockingQueuedConnection`. The worker sleeps until the main thread runs the lambda, and nothing can interrupt that. Callers like `Deletion::fileDeletionOption` capture locals by reference. So I can't just switch to a non-blocking post and return early, because the lambda would later write into a dead stack frame. What I need is a wait that can be cancelled, plus a guarantee that a cancelled call never runs.

I'll use a shared `PendingCall` holding a mutex, a condition variable, a state (Queued, Running, Done, Abandoned) and the function. The lambda posted with `Qt::QueuedConnection` checks the state under the lock and moves Queued to Running only if nobody abandoned it first. The worker loops under the same lock. It returns true on Done. It marks Abandoned only while the state is still Queued and the give-up flag is set. Once Running, a give-up no longer ends the wait, because the work may still be touching the worker's stack.

The atomic flag has no way to notify, so the worker re-checks it every `kGiveUpSlice` of 2 ms. On abandon I clear `fn` on the caller's thread, so whatever it captures is destroyed while the things it refers to still live. Three edge cases: if the flag is already set on entry, return false; a null `fn` returns true; with no app, or when already on the main thread, run `fn` inline.

Callers need to be changed too. `Deletion` should route its option read through this call and set `abortCleaning_` on give-up. The browser cleaner services should keep the cookie when no answer comes back.

Tests should cover these cases:
- A give-up that lands at varying points returns false, and the work never runs, even after the queue is pumped.
- A served call runs on main and returns true.
- A give-up raised from inside running work is still waited for.
- A call made on the main thread runs inline unless the flag is already set.